Remove the leftover convenience paths: FilingPlan::valuesFinite now duplicates what tableValuesFinite does, and ChainEndTable's id-returning endsAt overload only copies ids out of the piece lookup. Keeping both forms invites drift, so each should have one entry point.

FilingPlan::valuesFinite walks every step in steps_ and calls stepFinite on each. tableValuesFinite already does the same finiteness judgement over the steps it keeps in r->checks. Its header comment points readers to tableValuesFinite anyway. So I am dropping valuesFinite from the class and from its definition. The comment about looking at every value, even one left out at its default, moves to the loop in tableValuesFinite, since that is where the reasoning now lives. I still need to look for any remaining callers of valuesFinite and point them at tableValuesFinite.

ChainEndTable's endsAt overload that fills AcDbObjectIds only runs the piece overload into a thread_local buffer and copies each piece->id. I am deleting it and merging its doc comment into the piece overload's comment, so it still says database order, that the pieces are valid until the table goes, and that false means the step must pick. The PickTest case that passed a vector of ids now takes a vector of const Piece pointers, and its expectations stay the same: an answer at (10,10,0) and false far out. Other callers of the id overload probably exist elsewhere and need the same switch to pieces, reading ->id where they need it.